The Help menu's "关于" (About) item does nothing when clicked. It needs to open an about box with a proper background picture in keeping with the program, a sky over a field of solar panels. The other drawn art (program icon, toolbar and tree pictures) already comes from this file. The about box should be able to ask for its background at whatever size it happens to be, so it can paint or rescale without shipping an image file. Users currently get no response from the menu item, which looks broken.

This file already paints the program's icons in code: ProgramIcon, ToolbarPicture and TreePicture, inside lumaro::core. The main window's About action is wired to an empty lambda, so I'm adding a dialog. That dialog needs a background picture, and the natural place to draw it is next to the other pictures, as a function that takes a QSize and returns a QPixmap. A size parameter fits better than a fixed image because the dialog can call it again when it resizes. I'm declaring it in the header with a short comment and adding the QPixmap include there.

For the drawing itself, the sky is a vertical linear gradient from blue down to a pale cream. The sun is a radial gradient in the upper right that fades to fully transparent, so its edge blends into the sky. Along the bottom sits a row of slanted quadrilateral panels with a dark blue gradient, a light outline, and two inner grid lines. Those grid lines follow the panel's slanted left and right edges at each height, so they stay inside the panel. I'm drawing seven panels, each one-sixth of the width wide and starting slightly off the left edge, so the row overflows both sides and never leaves a gap. The size I can't trust: a zero or empty size would give a null pixmap and a painter with nothing to paint on. So I expand it to at least 1×1. Everything else scales with the width and height, so small sizes just give a cramped picture rather than a failure.

In the same change, the main window gets the About and Change Password dialogs, and the hidden menu items are now kept as members. A test should check that the function returns a pixmap of exactly the requested size, and a 1×1 pixmap for an empty size.